The function runProgram has grown too long. It mixes the early start phase with the whole first-instance startup and event loop: creating the application, writing the start files, handling an installer run, and handing over to an already running instance. That makes the early exit paths hard to see and review. The startup flow should read as a short sequence of decisions, and program behaviour must not change.

Right now runProgram does everything in one body. It records the start time with MP_GetPerfCounter and builds the HDRApplication with the single-instance key. It writes the start files and returns 0 for an installer start after writing the locale. It opens the startup log, logs the program identity, and returns 0 if handOverToRunningInstance succeeds. Only after that does it run the long first-start sequence: enterProgramFolder, openLinkPage, installLanguage, the window and splash, the event loop, and the explicit resets of window and splash. The early-exit logic gets lost among all of that.

I'll move the first-start part into a helper in an anonymous namespace, so it has internal linkage and no header changes. It takes the application, the arguments and the start time, since the later steps probably use the time for a startup duration. runProgram keeps the three exit paths and ends by returning the helper's result. The helper gets references rather than owning the application, so the HDRApplication still outlives the window and splash teardown in the same order. A test, or a manual check, should pin down that an installer start and a handover still return 0 without reaching the first-start steps, and that the exit code of a normal run is passed through unchanged.